In the Crop Domains and Burn Mask windows, a screen reader announces controls by their internal identifiers, such as "DirSource", "cmbShape", "ProgressBar1" or "chkTagFilenames", and not by what the user sees. The phase-image file lists have no useful name at all. Every control in these windows should be read by its own caption, or by the label next to it when it has no caption. Controls that have a caption should simply be read by that caption. This matters because users who rely on assistive technology currently cannot tell these folder lists, options, lists and progress bars apart.

Today the generic `Add` helper calls `setObjectName(name)` and then `setAccessibleName(name)` with the same string. Every widget that passes through it is therefore announced by its identifier. This covers the `DirListBox` folder lists, the shape combo box, the progress bars and the checkboxes. For a checkbox the problem is worse. It already has visible text ("Create Domain subfolder(s)", "Tag Filenames (*_msk_*)"), and Qt would read that text by default. The explicit accessible name overrides it with a code identifier. The `FileList` widgets are built outside `Add` and get no name, so they have nothing meaningful to announce.

The cause is that a single string is used for two different jobs. The object name is for code and tests to find widgets. The accessible name is for people. I want to keep the object names exactly as they are and give `Add` an optional `labelBeside` parameter. When it is empty, the helper leaves the accessible name alone, so a captioned control such as a checkbox falls back to its own text. When it is given, the widget is named after that visible label. The default argument means checkbox call sites can stay unchanged, and they start reading correctly because the override is gone.

I could try to get the name from the layout, for example by pairing each `QLabel` with the next widget through `setBuddy` and relying on Qt to derive the name. That depends on platform and widget-type behaviour I would rather not depend on. It is also harder to pin down in a test than an explicit string. Passing the caption at the call site keeps the pairing visible right where the label text sits.

For each caller I choose the label a sighted user would connect with the control. The source and destination folder lists take "1 - Source" / "2 - Destination" in Crop Domains and "1 - Source Folder" / "2 - Destination Folder" in Burn Mask. The shape combo takes its group box title, "Domain Shape". In Crop Domains the progress bar takes the step heading "4 - Process". In Burn Mask there is no such heading, so I use the "Process" caption of the button above it. That bar starts hidden, but it still needs a name for when it appears. Both file lists get "Phase Images" directly, because they are added to the layout by hand and not through `Add`. The strings must match the visible label text exactly, or the name would drift from what is on screen.

The same identifier-as-name habit exists elsewhere. The shared `Label` helper sets the accessible name of a `QLabel` to its object name, which hides the text it shows. That matters most for value labels whose text changes. The phase-image window's scroll bars, domain combo and picture buffer, and the domain-name line edit, all carry identifier names too. In the analysis window, the Max Z, Min Z and coplanarity value labels carry fixed names, so the figure itself is never read. These need the same treatment so that the windows are consistent. The `Button` helper in this file probably deserves a look as well, to confirm it does not also override the button text.

Tests should open Crop Domains and Burn Mask and assert that a helper reporting unreadable controls returns an empty string for both windows. That pins down that no control is left without a name or named by its identifier. A companion test on the editor should check specific names, such as "Size X" and "Domain Select". It should also check that a value label's name follows its text after a change.